Route constructors and screen setters still take bare numbers, strings or QVariants where an id is meant. Any int or text can therefore be passed where an album, article, activity, painting or user id belongs, and the compiler never objects. Ids should be kinds of their own. A raw value should become an id only where the code names that kind, so that mixing up ids is caught at compile time rather than surfacing as a wrong screen.

The notification route table builds every screen straight from a QVariant. It passes decimalText(id) to AlbumViewer and NewsArticle, coerce::toInt(id) to Activity and PainterPage, and asText(id) to PaintingDetail. handleNotificationForPainter does the same for PaintingDetail. This compiles only because those routes still accept plain text or ints. I am moving the route structs and screen setters to typed ids: setUid, uid and m_uid move to core::UserId, setPid to core::PaintingId or core::PostId, setActivityID to core::ActivityId, and the guess screen's album push to core::AlbumId. Once that is done, those implicit conversions have to stop compiling. I could make the constructors implicit so this file keeps compiling untouched. That would undo the point, because an int would again silently become any id kind.

So each lambda wraps the coerced value in the kind that route expects: AlbumId and ArticleId from decimal text, ActivityId and UserId from an int, PaintingId from text. The coercion and the usable(id) and type checks stay exactly as they are, so an unusable or non-matching notification still opens nothing. Other call sites, such as tests and the guess screen, need the same explicit wrapping. The ids test should pin the rules down with static_asserts. Int, qint64, QString, const char* and QVariant must not convert implicitly. AlbumId must not be built from OriginalAlbumId. AlbumId must still be constructible from QString, and UserId from qint64.